The bank page's category-menu calls pass bare numbers (86, 88) to pick what the menu acts on. Those numbers are defined only privately in another source file. Double-clicking a bank slot also copies the program out and loads it by hand, which repeats slot-loading logic found elsewhere. The targets should be named so every caller agrees, and the slot load should behave like the other load paths.

Right now `bankCommand` calls `showCategoryMenu(86, 0, 0)` and the category-column popup in `gridCellEvent` calls `showCategoryMenu(88, group, slot)`. The only names for those values are constants in an anonymous namespace in another translation unit, so this file cannot use them. I'm moving the four targets into the class as static constexpr members (`bankGridFilter`, `bankSlotCategory`, `writeDisplayCategory`, `writeGridFilter`) and using them here. The values stay 86 and 88, so `applyCategoryMenu` sees the same integers as before.

The double-click load builds a `slotCopy` and hands it to `setCurrentFromBlock`. The send menu already does its own start/end slicing for the same job, and I'm folding that into `state.loadSlotIntoCurrent(group, slot)`. I'll call it here under `state.lock`, as the old code did. I still need to check how `slotCopy` treats a slot past the end of the group data, because the send menu returns early in that case before loading. A test should double-click a slot and compare the edit buffer with that slot's bytes, and should check that category edits still reach the right slot.